The helper in the article command that validates the positional word is named as if it always handled typed input, and the hint source's prefix-letter limit has an unclear name. Both names should say what they mean, so readers don't confuse them with other "typed" or prefix concepts.

In the article command, the anonymous-namespace helper typedText converts the positional argument from UTF-8 to UTF-16. It throws a UsageError ("give a non-empty UTF-8 text to look up") if conversion fails or the result is empty. runArticle calls it only when no index was given, and passes the result into makeTypedQuery, whose query's view goes to findTypedPrefix. The "typed" in the name echoes TypedQuery and reads as if it built one, which it doesn't. It only checks and converts the text the user asked to look up, so I'm renaming it to lookedUpText. The body and the error message stay as they are.

In the hint source, kMaxPrefixLetters is used only to cap how many letters before a form entry's headword may be prefixes. Renaming it to kMaxFormEntryPrefixLetters keeps it from being read as a general prefix limit. Its value stays 3. Both changes are names only, so behaviour shouldn't change. Existing tests covering an empty or invalid argument and the form-entry suffix match should still pass untouched. I still need to grep for any other uses of either name.